The tempo panel is a framed, titled box of its own beside the spectrum. It costs the main window vertical space for one short row: a lamp, the tempo and a Tap button. It should sit as one compact row in the row of window buttons, which has width to spare. Tab order should still follow where it sits.

Today TempoPanel is a QGroupBox titled "Tempo". MainWindow adds it to tempoPanelLayout inside a dedicated slot widget, which tempoPanelSlot() exposes. The group box frame and title make the panel taller than its single row of lamp, label and Tap button. The fix is to make it a plain QWidget with zero layout margins and a leading "Tempo:" label, so it is no taller than a button. MainWindow then inserts it into buttonLayout just before networkButton. I keep the panel as its own widget rather than folding its parts into the window's form. That way the tap callback, the lamp timer and the T shortcut stay inside it.

Moving it breaks the tab chain. placeViews currently visits the panel's focusable children right after the input controls. Now they have to come after bandHighCutSpinBox, then hand off to networkButton. The slot accessor and its comment go too, and the .ui slot widget probably needs removing. The tab-order test should pin tapButton between bandHighCutSpinBox and networkButton.